The numerical safety margins in the diagram code are hard-coded in several places as bare literals. One is the proof slack 0x1p-18, which is repeated in reachOf and Proof::slack. Others are the 0.99 reach shrink and the 2.0001 factor in the close-site rejection test. These can drift apart silently, and their purpose is unclear. They should be defined once, with names, so they stay consistent and are easy to audit or tune.

Right now reachOf builds its quadratic from a local eps of 0x1p-18. It takes the smaller of the two larger roots and scales that by 0.99. Proof::slack separately returns 0x1p-18 * R * R. These two must agree: reachOf finds where g(x) meets slack(x), so if one copy of 0x1p-18 were edited without the other, the reach would no longer match the real slack, and the proof would be quietly unsound. In another file the rejection path compares di * 2.0001 against closeReach, which is one more tolerance buried in code. I plan a small shared header, diagram/margins.h, with a margin namespace. It will hold proofSlack, proofReachShrink and rejectReachFactor. Both files include it. This is better than a file-local constant here, because the rejection factor sits in another translation unit, and the point is to keep all the margins in one place.

The values do not change, so behaviour should be bit-identical. A test should pin down that reachOf's result still satisfies slack at the boundary, and that existing diagram outputs are unchanged. It is probably worth checking for other scattered literals of the same kind.